The comment on SerialLinkSettingsTarget describes how the port settings store writes into a TSerialLink, but that description is out of date. It now misleads anyone relying on it about side effects. It should state accurately which values go through setters and which are stored directly.

The comment says the component offers only setters. It says "stored directly" is faked by calling them in a safe order: character times after the baud rate with XTOAuto off, and XTOAuto last. It also lists what still leaks through: XONLimDiv and XOFFLimDiv above 100 clamped with a warning, queue sizes offered to the device, and RTS, DTR and BREAK kept while closed. The target now stores values through StoreSettingsDirectly, so that account is wrong. I am rewriting the comment rather than touching code. I still need to check that StoreSettingsDirectly really behaves as I describe it.

The new wording should say several things. Active and CommPort still use their setters, because they close, open and reopen the port. Everything else is taken with no device writes, no recomputed character times, no divider limit and no driven lines. ParityErrorChar is the exception: it still goes through its setter. A test should confirm that a stored divider above 100 is kept, and that nothing reaches the device.